In mode V the calibration chart only joins the typed points with straight lines in order of volume. That is not what gets written. The table follows the chosen joining method, and with the smooth method it can bend quite differently between points. Nothing on the chart shows which points look mistyped or why. I want mode V to draw the curve the table will actually hold through the points, with the points marked on it. Points that look mistyped should stand out, and hovering one should say why. Then a bad entry can be caught before the table is written.

Today showVolumes and showFractions both hand their grid texts to plot. It parses them with pointsOf, sorts the points by their horizontal value, clears both line series and sets the axes from the largest values. So in mode V, Series1 is the points themselves joined by straight segments. Once the window lets the user pick how the table is interpolated, that line no longer matches the table. A monotone table curves between points, and a mistyped code that makes it bend where the tank does not is invisible.

I want mode V to draw the table's own curve. The chart needs to know the method and which points are suspect, so the header gains setInterpolation and setFlaggedPoints. The window will call them before showing. The flagged map is keyed by a point's place in the lists passed to showVolumes, with the reason as its value. To get the curve, I build a TNormDim from the points and run it through TableCurve with the method. Each code is converted to quint16 via qint32, and each volume is kept as is. That yields one volume per code.

Plotting all of them would work, but a straight-line table would turn into a long run of collinear points. So I keep only the codes where the curve bends: the ends, plus every code whose second difference exceeds a tolerance of 1e-9 times the largest magnitude in the table, or 1e-9 itself if everything is zero. Straight stretches are then drawn by their ends, one segment per step. The end check must come first so that v[n + 1] is never read at the last code. That relies on kLastLevelCode being the final entry, which I believe it is.

The points go on a blue scatter series, and yellow in the second sensor's colours, matching Series1. Flagged points go on a larger orange one with a black border. A table read from the device has a point at nearly every code, and markers would bury the curve. So the plain marks appear only when there are at most 128 points, while flagged ones always show. plot changes shape. It takes the line to draw and the points that set the axes, stops parsing and returns void. It clears all four series, so showFractions still leaves its line alone on the chart. showFractions now does its own sort by fraction, since the curve for mode V arrives already ordered by code. The axes still come from the points, not the curve, because the curve can overshoot between them.

For the reason text I connect FlaggedMarks' hovered signal. The signal gives a chart position, not an index, so I pick the flagged point nearest to that position, skip keys past the end of m_points, and show its reason as a tooltip at the cursor. Leaving the marker hides the tooltip. m_points holds the last volumes shown, so the indices line up with the keys.

Tests should pin down three things. A typed point judged mistyped appears on FlaggedMarks and its reason reaches the user. Under each method the curve passes through every point. A table with no suspect points leaves FlaggedMarks empty, and a long read table draws no plain marks. The window side also needs a look, to check that it feeds the method and the flags in before each showVolumes.